Today the DD device page is built only from a path to the DD set, and it parses the DD itself on the window's thread. That freezes the window while a large package is parsed. The workspace should be able to load the catalogue on a worker thread and then hand the finished catalogue to the page. The page built this way must look the same as one built from the path, and a catalogue that failed to load must still show the usual failed page.

Right now DdDevicePage takes a directory and loads the DdCatalog itself. Both the parse and the widget setup run on whatever thread builds the page, and for the workspace that is the window's thread. The other changes move the opening onto a worker, driven by a DdImportControl that reports its stages. So the page needs a second constructor that takes a DdCatalog someone else has already loaded. That is better than having the page load on a worker itself, because widgets must stay on the GUI thread and only the parsing can move. The path constructor probably keeps working by loading and then handing off to the same code. That way the identity summary, the tree status text and the tree contents come from a single code path.

The test has to prove the catalogue constructor never reads the DD again. It loads the catalogue, builds a page from the path for reference, and then renames the set directory away. It puts the directory back with a scope guard so later tests still find it. The page built from the catalogue must still load and must match the reference on identitySummary, the tree status text and the top-level item count. It must also still find the "variable"/"tag" object. Last, a default-constructed, unloaded DdCatalog must give a page that is not loaded, with the loadError "DD 加载失败", the same failure the path case shows.